The command-line switches that take numbers, such as /ID=ha:id:lun and the "<name>=number" switches, accept text that is plainly malformed. Leading blanks and a sign are allowed, and values past 65535 are silently wrapped, so a negative number or an oversized one turns into some other device address or count without complaint. Any switch number that is not plain digits within 0–65535 should be rejected as a format error. The "ha:id:lun" reading should also be available to other code, with a caller-chosen upper bound, so that every place reading a device address applies the same strict rules.

Today scan_u16 mimics a single "%hu" conversion. It skips whitespace, takes an optional '+' or '-', and reads digits, saturating the accumulator at 0xFFFFFFFF. It then keeps the low 16 bits, or takes the two's-complement of those bits when the number is negative. So "/ID=-1:70000:0" is accepted, and it becomes an address that nobody typed. address_switch chains three such scans with literal ':' checks. number_switch makes one scan and ignores whatever follows the digits, because it never checks that pos reached the end of the text. Trailing garbage after a number therefore passes as well. This behaviour is faithful to sscanf, but for switches it is just wrong.

The fix is to stop imitating the C scan and read each number whole. The numbers header provides parse_decimal(text, max, &value), which presumably accepts only digits and fails when the value exceeds max. The header comment for parse_device_address I am about to write relies on that, so I should confirm parse_decimal rejects empty text, signs and blanks. scan_u16 shrinks to one call with a bound of 0xFFFF and no position argument, since the whole value has to be the number. It is still worth keeping as a helper so number_switch reads the same way.

For the address I want a public parse_device_address(text, max, address), declared next to DeviceAddress. Other code reading "ha:id:lun" with a tighter bound can then share it, which is why max is a parameter rather than fixed. It walks the text with a string_view. For the first two parts it finds the next ':' and fails if there is none. The third part takes whatever text remains. After each part it drops that part and, for the first two, the separator. A third colon lands in the last part and fails the digit check. An empty part such as "1::2" fails because parse_decimal should reject empty text. The function writes to the caller's address only on success and leaves it alone otherwise, as the header comment promises. address_switch already builds a local DeviceAddress before assigning, so its own behaviour on failure stays the same: it returns false and does not set *given.

Elsewhere the header comments on address_switch and number_switch should say that each number is read whole and capped at 65535. The "%hu" wording stays, because that is how the switches are written in help text. The emulator's parse_number is moving to the same numbers helpers in parallel, so the rules for reading numbers match across the project.

Tests should pin down several cases. "0:1:2" and "65535:65535:65535" are accepted. Each of these is rejected: "65536" in any position, "-1", "+1", a leading or trailing blank, "1:2", "1:2:3:4", "1::3", trailing letters, and an empty string. On a rejected parse the target address keeps its previous contents. A tighter max, for example 7, should reject 8. number_switch should reject "12x" and " 12" and accept "0" and "65535".